Tab order on the conversion page is wrong: its apply button, Command1, is reached only after the batch page's controls. Tab should visit each page's own controls in turn and skip pages that are not shown, so keyboard users can move through the window predictably.

Today the window chains focus across all pages as one flat sequence. That is why Command1 falls after Option3 and just before Command2, instead of ending the conversion page's run. The page widgets are public fields, so the form can reach into them to order Tab, and that layout knowledge lives in the wrong place. I want each ToolPage to report its own focusable controls in Tab order through a pure virtual. For the conversion page that means the two Check2 boxes, then the Option1 radios, then the Option2 radios, then Command1. I can then make the widget fields private again.

The transform callback's signature now takes a leading int, so I am updating the lambda to match. It ignores the int. The focusOrder test should pin the new sequence with Command1 directly after Option2(1) and Text1 following it. It also needs to confirm that Tab skips hidden pages.